Two places in the codebase each declare and define their own percentEncode in the corvane namespace, with the same rule. That is a duplicate definition waiting to clash, and it lets the two copies drift apart. One shared implementation should serve every caller, and URL encoding should behave the same everywhere.

This file defines percentEncode beside the address builders. It keeps A-Z, a-z, 0-9 and - _ . ~ as they are and writes every other byte as %XX with upper-case hex. A second header, the one that also has htmlEscape, declares its own percentEncode with the same rule, and a percentDecode next to it. Both live in corvane, so two definitions of one symbol can collide at link time. The fix is one owner in a shared text/PercentEncoding.h. Both headers include it and drop their own declarations, and this file drops its definition. I am not adding a wrapper or an inline copy, because that would only keep the duplication.

I still need to check that the shared header keeps the exact rule, upper-case hex included, because callers build addresses from it. percentDecode should probably move there too. A test should cover unreserved bytes passing through, bytes at or above 0x80 and spaces encoding to upper-case %XX, and an empty input.